When the game takes a long time to answer a macro, the link gives up and sends the same macro again, so the game may run it twice. It also can't tell a slow game from a dead one. The link should wait for the game's answer however long it takes. It should never re-send a macro the game may already be running. It should still retry cleanly when the game certainly did not run it.

Right now ExecuteMacro loops over ExecuteMacroOnce and catches CKitException up to kMaxAttempts times, waiting kRetryDelay between tries. ExecuteMacroOnce throws IDS_ERROR_TALKING_TO_GAME whenever the result is not both called and ok. That means every failure looks the same. A refused macro, no server, and a call the bus stopped waiting on (D-Bus's default is 25 s) all lead to a full re-send. In the timeout case the game may still be running the first copy, so a second copy duplicates side effects.

I'll add a mayHaveRun flag to MacroCallResult, meaningful only when called is false. The transport sets it when the bus gave up waiting or when the answer wasn't of the method's shape. The transport's Call also needs to wait without a timeout; that's a platform/ change I still have to make. I'll move the loop into one private Execute(macro, maxAttempts) used by both public entry points, with ExecuteMacroOnce passing 1. Each attempt clears g_replyBuffer. If mayHaveRun is set, Execute throws at once instead of retrying. This is better than wrapping the catch loop, because an exception can't carry the distinction. A game killed mid-macro produces an error reply from the bus, so retrying that is fine. Tests should cover a 3 s and a 30 s delay, both answered with exactly one macro sent. They should also check that killing the game mid-macro ends the wait quickly with the usual error message.